The file wrapper has no way to cut a file back to a given size or to lock a byte range that other mail programs also respect. Posting messages into shared message files needs both, so a failed write can be rolled back and concurrent writers don't corrupt each other.

Today the File class can flush, fsync and seek, but it cannot shrink or extend a file, and it offers no locking. I want truncate to flush any buffered writes first, because otherwise pending data would land past the cut. For locking, an exclusive record lock on a range is what other tools sharing these files use, so I'll use fcntl record locks. I'll use the open-file-description variant, F_OFD_SETLK, rather than classic F_SETLK. Classic locks belong to the process, so two File objects in one process would not conflict with each other. They are also dropped when any descriptor to the file is closed. flock is ruled out because it does not interact with other programs' POSIX record locks.

The blocking F_OFD_SETLKW has no timeout. So lock_range retries the non-blocking call with a pause that starts at 5 ms and doubles while it is under 100 ms, until wait_ms has passed. EAGAIN, EACCES and EINTR mean try again. Any other error returns at once. A timeout reports EACCES, and a closed handle reports EBADF. Tests should check four things. A lock held through a second descriptor makes lock_range fail with EACCES after about wait_ms. unlock_range lets the second locker succeed. Closing the holder also releases the lock. truncate after buffered writes leaves exactly the requested size.